When the stored exception list holds a value the filter cannot use, the filter treats it as an empty list and compresses every file type. The settings app says nothing about this, so the user's exemptions silently stop working. The app should warn the user when it starts, before any page is shown.

Today InitInstance goes straight to building the property sheet with the convert and exception pages. Nothing checks whether the stored exception value is one the filter can use. The filter reads an unusable value as an empty list, so every type gets compressed and the user has no clue. The command-line side now warns about this through a shared ExceptionListWarning from settings/exception_list.h, which returns an empty string when all is well. I reuse that helper here so both front ends judge the value the same way and share one message text. I don't want a second check in the dialog code that could drift from the filter's rules.

The warning is UTF-8, while AfxMessageBox takes a UTF-16 string. I convert it with platform::Utf16FromUtf8Lossy, so a malformed byte can't stop the warning from showing. The box comes up before the sheet, as the first thing the user sees. A test should confirm that a value set through the test registry's SetText with an unusable type or text produces a non-empty warning, and that a good or missing list produces none.